Starting and stopping a source's data server is done inline in the Multi_StartTcpServer and Multi_StopTcpServer exports, each with its own lock juggling and exception logging. Other exports need the same behaviour. It should be one shared operation that cannot deadlock against request threads calling back into the source.

Today each export takes the source's lock through WithSource. Under the lock it grabs the server: PrepareTcpServer for start, TcpServer for stop. It then releases the lock and calls StartServer or StopServer, logging exceptions with LogException or LogExceptionText against the logger ID it saved. The lock has to be dropped first because moving the server to another port, or stopping it, joins the request threads. Those threads may be inside the application's handler calling exports of this same source. Copying this sequence into every caller invites someone to get the lock order wrong, so I want it in one place. I'll declare StartSourceTcpServer and StopSourceTcpServer next to the TSourceItem helpers, marked EXCLUDES(s.SourceLock()) so the lock analysis rejects any caller that holds the lock.

I need the contracts stated exactly. Start returns true when the server runs. Its port pointer may be null, meaning any port; when given, it carries the wanted port in, with 0 meaning any, and the actual port out. Stop returns true when the server stopped or there is no server, and false only when a server exists and stopping it failed. Both log their own exceptions to the source's logger. The exports then shrink to a GetSource lookup, which still returns 10 for an unknown id, plus a catch-all that returns 0. Tests should pin the port round-trip and stop-without-server returning 1. A handler thread calling back into the source while stop runs must not deadlock.